The expectations-file parser and the exercise parser each carry their own copy of the same loop. That loop splits text into numbered lines and strips '#' comments. If the two copies drift apart, the same file could be read or numbered differently. One shared way to read such lines is wanted.

Today ParseExpectationLines and ParseExercise each walk the text by hand. Each bumps a line counter, finds the next '\n', takes the line, removes it plus the newline from the front of the text (or all of the text if no newline is left), and cuts the line at the first '#'. The code is identical in both places. I'll pull it into a small reader declared in the header. It holds the remaining text and the current number, and its Next fills in a string_view and returns false once the text is empty. Number gives the 1-based number of the line just returned.

I prefer this to a function returning a vector of lines. Callers keep streaming, and they can still ask for the number when reporting errors. Blank-line skipping stays with the callers, because the two parsers test blankness differently: IsBlank in one, empty Words in the other.

Edge cases to keep are these. A final line with no trailing newline is still returned. A trailing newline does not produce an extra empty line. A '#' at column zero gives an empty line, but the line still counts. ParseExercise still assigns its own number variable from the reader, since later code probably uses it. Tests should pin down error line numbers past blank and comment-only lines, and the handling of a missing final newline.